The battery status line is still built with its own private snprintf helper and fixed-size char buffers, separate from the narrow printf-style formatter the rest of the plugin already uses from the UI layer. With fixed buffers, an extreme value could silently cut the text short, and the tracking code cannot reach the shared formatter without depending on UI code. I want the status line formatted through the same shared helper, available to both tracking and UI code, with the visible text unchanged in every case, including expert mode. Because this runs before every paint, its cost should also be measurable.

Today `EstimateText` goes through a local `Format` that snprintf's two doubles into a 64-byte stack buffer. `UpdateStatus` snprintf's the current into a 32-byte buffer and then concatenates " ", the percent, "%, ", the optional current and "hrs: " into a std::string before widening it. Truncation is silent. Two `%.1f` of very large floats could overflow 64 characters, which is unlikely but possible. The "-?-" branch also passes a dummy 0 that the format never reads. The narrow formatter lives under ui/, so tracking code would be reaching into the UI layer to use it. I'll move it to platform/narrow_format.h and point its existing callers there, such as the file that formats the percent stats.

Once the shared helper exists, the local one has no reason to stay. I'll delete it and call `NarrowFormat` directly. Every float goes in as an explicit `static_cast<double>` so variadic promotion is visible and warning-clean. The "-?-" case gets its single argument. The whole line becomes one format string, " %d%%, %shrs: %s", with percent cast from LONG to int. When `ExpertMode` is set, the current text is passed as c_str(), otherwise "". I could have kept the concatenation and formatted only the pieces, but one call reads closer to what ends up on screen. `%%` needs care here because a single `%` would break the output. The current is still formatted separately so the optional part stays a plain %s.

Tests should pin the exact text for every branch. That means a non-negative estimate showing "x.x (y.y)", a negative estimate with dropped <= 0 showing "y.y/-?-", and the extrapolation "y.y/z.z". Each should be checked with expert mode on and off, including a negative current such as "-151 mA, ". Since this runs before every paint, I'll add benchmarks for `UpdateStatus`, for a full `PaintLine` through a null canvas, and for the sysfs power read with and without the update flag. With those, the cost of the formatting path can be watched.